The FFT runs only in portable scalar code, so it leaves the AVX2 and FMA units of most current x86-64 machines unused. I want a vector path that is chosen automatically when the processor supports it, with the portable path kept as the fallback. Both paths must give the same results. The tests must also be able to force the portable path, so it stays covered on machines that would otherwise always take the vector path. Correctness checks against the direct sums should cover every length up to 4096, not only up to 2048.

Today TFFT::init builds bitr_ and wtab_, then the per-pass radix-4 twiddles. For each pass, passTw_ holds three contiguous runs of complex values, w^k, w^2k and w^3k. Permute swaps x[i] with x[reverse(i)] in place. Past a size threshold it tiles the swap so both tiles stay in L1. There is one scalar kernel. The tests build a plain TFFT and never choose a kernel.

An AVX2 kernel wants twiddles it can load straight into registers. So I lay passTw_ out as doubles in pairs of points: both real parts duplicated, then both imaginary parts duplicated. Streaming passes with s at or above kCompactTwiddleBlock store only w^k and derive the higher powers, which keeps the table small. That is the layout fft_kernels.h has to document. I stop swapping in place. The transform writes into a scratch_ buffer of N points allocated in init. Gather then fills x[i] from scratch_[reverse(i)], tiled so that source and destination tiles stay in cache. The threshold moves from bits < 2t+2 to bits < 2t+4.

Dispatch goes through a static check of __builtin_cpu_supports for both avx2 and fma, guarded to x86-64 with GCC-compatible compilers. The check runs once. I considered a compile-time switch, but then one binary could not serve both kinds of machine, and the portable path would go untested wherever AVX2 exists. So TFFT gets a public UsePortableKernel(bool) that sets portable_. On a machine without AVX2 the flag changes nothing.

In the tests I turn the correctness tests into a value-parameterized TFFTKernel suite, named Default and Portable, with a Make() helper that sets the flag. The exhaustive direct-sum comparison goes up to 4096 so that both odd and even log2 N cross into the new layout. The large-length spot checks at 2^13, 2^14 and 2^17 cover compact twiddles and the tiled gather. The round trip over m from 1 to 18 checks that forward then inverse gives N times the input on both kernels. The Default run only exercises AVX2 on hardware that has it, so CI on such a machine is what proves the two kernels agree.